Scripts cannot ask the builder to draw a selection's menu picture: there is no MAKE MENU statement that takes a selection, a title and item texts and encodes the picture as an MPEG still. Authors have to prepare menu stills by hand. Wanted: MAKE MENU, at both resolutions for high-resolution menus, with a way to preview the drawn pictures before building.

The make-rule header has a base MakeRule and one subclass per kind, such as StillMakeRule, which only adds a low_resolution flag for the companion rule of a high-resolution still. A menu rule needs more than a target and sources. It needs the selection it is drawn from, which is a LabelRef that the label check binds to the list. It also needs a title, the item texts in the selection's item order, and the script line, so errors can point back at the statement. So I am giving it its own MenuMakeRule with MakeKind::kMenu rather than packing these fields into StillMakeRule. The background picture is still an ordinary optional source, and the low_resolution companion works the same way as it does for stills.

Other parts of the builder have to change too. MakeEncodings must skip menu rules, since MakeMenus runs them first. The check listing shows menu rules as always due, because they are drawn in every build. There is also a --preview DIR option and a preview_folder callback word. A test should show that --preview writes only the two PNGs at the right sizes, and that it refuses to be combined with --disc.